The clock window's label repainting does more work than it needs to. Every text, font or position change computes and merges rectangles, sometimes querying the client area, yet the window is always redrawn whole. The tracking should be dropped while the window looks the same and still repaints once per handler.

Today SetLabelText, SetLabelFontSize and SetLabelPosition each call InvalidateLabel twice, before and after the change, and merge the label's rectangle into dirty_. An unmeasured label calls GetClientRect, which is another round trip to the window system. FlushInvalidation, called by Guard when the handler returns or throws, then calls PaintWindow on a DC from GetDC, which blits the entire back buffer. Beyond deciding whether to paint at all, dirty_ only matters in the fallback where GetDC fails and it goes to InvalidateRect. So the geometry work is almost entirely wasted. I can replace it with a labelsChanged_ flag and a RepaintIfChanged that draws the whole window. The fallback then invalidates the whole client area with a null rect, which matches what the direct path draws.

Edge cases to keep: the early returns when a value has not changed must leave the flag alone. A hidden window draws nothing, and the flag is still cleared, as dirty_ was before, because showing the window paints it. The exception path in Guard must still repaint. Tests should check that one handler making several label changes produces exactly one paint, that an unchanged set produces none, and that a hidden window is not drawn.